The system device picks its implementation from the path's kind. Today it knows tcp-listen:, tcp: and rfc2217-listen:, and any other path is treated as a tty. That means an rfc2217: client address cannot be opened through it. There is a second gap: the port can now ask a device what the peer requested of the line and which address it really bound, and it can set an idle limit for listeners. None of that passes through the system device. It should, and an idle limit set while the port is closed should still apply to the next open.

SystemSerialDevice maps a path to a Kind through kindOf. The Kinds today are Tty, TcpListen, TcpClient and Rfc2217Listen, and use() builds the matching implementation. After building it, use() replays the stored baud, data bits, stop bits, parity and a read buffer limit above 0, then connects the signals. Any path that does not match a known kind falls through to Tty. An rfc2217: address would therefore be handed to PosixSerialDevice, which would fail. I'm adding Rfc2217Client to the enum, mapping it from NetworkAddress::Kind::Rfc2217Client, and creating an Rfc2217ClientDevice for it. The base class gains peerRequest, endpointAddress and setIdleTimeoutMs. Without overrides, this forwarding device would quietly return the empty defaults and drop the idle setting, so I forward all three to m_device.

The idle limit needs the same treatment as the line settings. The implementation is replaced on every open, so a value given to the old one would be lost. I store it in m_idleTimeoutMs, hand it on at once, and reapply it in use(). I apply it unconditionally, unlike the read buffer limit, because 0 already means "never". The header comment has to be updated to list rfc2217: and to say that line settings, buffer limit and idle limit made while closed go to the next implementation. Tests should pin down a few things. An rfc2217: path should make current() an Rfc2217ClientDevice. An idle limit set before open should reach a freshly built listener. peerRequest and endpointAddress should return whatever the current implementation reports.